The rule that turns a port device into a COM number, with its mark for drivers other than the standard serial one, can only be checked today by building a whole port list and reading back item data. That hides the difference between "no number at all" and "a number the list refuses", such as COM0 or a negative value. I want that rule checkable on its own, and I want it pinned down that a COM0 device stays out of the window and does not affect which port is chosen on first start.

Right now the per-device test fills a CPortList from a fake source holding one device, with m_bShowNoneEntry off, and compares GetCount and GetItemData against an expected itemData where 0 means "no entry". Parsing and list filtering are mixed together in that check. "No closing parenthesis", "COM0 with usbser", "COM-3" and "COM65536" all land on the same 0. So I can't tell whether the parser rejected the text or the list dropped a number it was handed, and a change to either one could go unnoticed.

I am pulling the parsing into its own function, WorkOutPortNumber, which takes a CPortDevice and returns an int. It returns -1 when nothing usable is found. Otherwise it returns the number, with 0x10000 or-ed in when the service is not the standard serial driver. The list then keeps only numbers of 1 and above. With this split the table can state what the parser actually yields. COM0 with usbser gives plain 0, because a zero port takes no mark. "COM-3" gives -3, since the sign is read as part of the number. Values past 16 bits, and huge values that must not wrap, still give -1. The existing positive cases keep their values: the friendly name alone, PortName winning over it, the first "(COM" counting, and the service compared ignoring case, including an obtained-but-empty service getting the mark. Lowercase "(com" and "com4", and a PortName that was obtained but is empty and so hides the friendly name, all become -1.

I could have left everything at list level and just added more list cases. The list's item data can never show 0 or a negative number, though, so those cases would stay indistinguishable. Testing the function directly is the only way to pin the boundary. Because the list now filters anything below 1, the range check moves out of the parser. The parser must still refuse anything beyond 65535 so that the mark bit never collides with the number.

Since the per-device test no longer goes through the list, the list-side rule needs its own cover. I am adding a StartUpByComName step with a5, u3 and a device "Z" whose PortName is COM0, with an empty start argument. The expected window is "A (COM5) | *U (COM3)=COM3". That shows Z gets no row, and that the first-start choice of the one adapter beside the UARTs is not thrown off by an extra device the list discards. The step sits beside the existing com3, \\.\COM12 and LPT3 steps.

The list code that calls the parser has to switch to WorkOutPortNumber and to the "below 1 is dropped" rule. I also need to check any other caller that relied on 0 meaning "none", because -1 now carries that meaning and 0 is a possible result.

Two small tidy-ups come along. In the scenario loop, action can be a const reference to step.action instead of a copy. The PrintTo overload for Scenario looks redundant, probably because the parameterised suite names its instances already. Before I drop it, I want to look at a failing run's output to make sure scenario names still show up readably.